Several things in the main window are wrong or missing. The title has no four-part program version. Older combined board files are not split into one file per board before the boards load. A status-bar panel keeps stale text after a project closes. Activating the display panel leaves the keyboard focus in a tool-bar edit box. The settings dialog forgets its size and position. Shrinking the display size gives no hint that objects now lie off it. There is also no way to open a compiler's upgrade page. Each of these confuses users or loses their work, so each needs fixing.

Right now the constructor loads the syntax schemes and Settings.ini, then sets the controller's observer and calls m_controller.FormCreate. Nothing fills ProgramVersion, so the caption cannot show a version. The executable carries no version block, so reading the file's version resource would gain nothing. I'll add a static GetFileVersionString that returns PW_PROGRAM_VERSION and ignores its path argument, keeping the familiar call shape. It is only assigned when ProgramVersion is still empty, so any value set earlier wins. The board split also belongs in the constructor: after Settings.ini is read but before FormCreate, because FormCreate probably loads the boards. SplitBoardDefinitionsAtStartUp still needs a look to confirm it copes with there being no old file at all.

Two small state bugs. ProjectClosed refreshes the caption and disables the zoom controls, but it leaves m_statusPanels[3] holding whatever the last screen put there, so I clear it. ActivateDisplayPanel shows and raises the DISPLAY dock, but the focus stays wherever it was, often the tool bar's edit box. Arrow keys and Delete then go to the wrong widget. I'll set the focus on the designer's view inside WITH_DESIGNER, so builds without the designer are unaffected.

ShowProjectSettingsDialog just runs TfrmOptions and maps the result. I want the dialog's geometry kept in Settings.ini under kOptionsSection. On restore, a width and height are used only when both are positive, and never below the dialog's minimum size. The position is applied only when a Left key exists and QGuiApplication::screenAt finds a screen at that point. Without that check a dialog last shown on an unplugged monitor would open off screen. I save right after the dialog closes, whether OK or Cancel was pressed. A FileError is swallowed here because the file is written again at shutdown.

The display-size warning compares m_settingsStore.SizeCB before and after, and only fires on OK with a changed value. I chose to warn rather than move objects, because silently moving a user's layout is worse than telling them. ObjectsOutsideDisplay parses "WxH" and returns nothing if the split does not give two parts. It swaps the axes when a screen's Orientation is non-zero and multiplies the cell counts by RoundHalfEven of the grid sizes. Grouped controls are skipped, since their group's bounds are what count. The 1e-6 tolerance keeps an object sitting exactly on the edge from being reported. The result is one line per screen, and a single MessageBox lists them all so the user is not asked once per object.

For the compiler upgrade page, the interface gains OpenCompilerUpgradePage. The address comes from kLinksSection's CompilerUpgradePage. If that value is not a valid http or https URL, a built-in default is used, so a bad ini entry cannot hand an odd scheme to QDesktopServices. The compiler's name is added as a query item and the result is fully encoded. The header comment names a different section and key than the code reads, so I should reconcile it. The header also declares ConvertEventsCode and the designer hooks, which live in another file.

Tests should pin down several things. The version must match four dotted numbers. After a size change, the warning must name the off-display objects, and it must not appear when the size is unchanged or Cancel is pressed. Placement must round-trip through Settings.ini, and a stored point off every screen must be ignored. The upgrade URL must fall back on a bad scheme and carry the compiler query. Focus must land on the designer's view after the display panel activates. Panel 3 must be empty after a project closes.